The Linux backend leaves the platform's diagnostics service unset, so diagnostic output from the shared code has nowhere to go on Linux and is probably dropped. Linux builds should report those diagnostics on standard error, the same way the backend already supplies its other platform services.

LinuxBackend owns a Services struct that holds one concrete implementation per platform service: audio, MCI, sound, capture and so on. The constructor points each m_platform field at the matching member. The diagnostics slot is never assigned, so on Linux it is probably left null or at a default, and anything the shared code reports through it is lost or has to be null-checked. The fix is a small diagnostics implementation that writes to stderr. I add it as a StderrDiagnostics member of Services and point m_platform.diagnostics at it, the same way the other services are wired. Because it lives in Services, the unique_ptr holding that struct keeps it alive as long as the backend.

Whether m_platform really has a diagnostics field, and what interface it expects, still needs a look in the shared platform header. The new platform/linux/stderr_diagnostics.h and its source file also have to be added to the build. Declaration order inside Services hardly matters, since StderrDiagnostics depends on nothing else there. A test should construct LinuxBackend and check that the platform's diagnostics pointer is non-null. A second check should confirm that a reported message reaches stderr.